A three-phase network made of one pipe with a valve on its right end, fed by an inlet on the valve's far side, cannot recover from a failed step. When the pressure goes non-positive near 6 s, the step is cut to its smallest and the automatic restart is tried. The reader then refuses the crash dump the run has just written, and the run ends with 99. The restart should read back its own dump and carry the run to the end of the window. Every component, including a boundary behind a valve, must have its place in the solution order.

The failure is in the restart path, not in the physics. The run does write a complete dump before the failing time. Yet when the automatic restart calls the reader (RDAUTO), the reader walks the solution order in GEN.ORDER and finds a slot with no component in it. The inlet attached to V1.right was never placed in the order. The reader reports that it cannot read the crash dump, and the call ends with 99. So the run writes a dump that its own reader cannot accept. The cause is probably in how the order is built. A boundary reached through a valve rather than directly from a pipe end seems to be skipped. I still need to check exactly where the order builder walks connections and leaves such a boundary out.

I could make the reader tolerate an empty slot, but that would only hide the gap. The engine itself runs through the same order, so a component missing from it is probably not solved properly either. The right fix is for the order to be whole: each component from 1 to GLB.NCOMP appears in it exactly once. Fixing it where the order is built serves the dump writer, the reader and the solver together. I would rather do that than add a special case on the restart side.

For the test I want the network as small as it can be while still having the same shape. That means one 3 km pipe cell, a valve of 0.085 m diameter on its right end, and an inlet of 3.6 kg/s on the valve's far side. The outlet at 45 bar sits on the pipe's left end. The fluid is a gas condensate with water, with friction off and phase change on, and the window is 30 s. I won't rely on the physics to fail on its own at the right moment. Instead I use FailureInjector, one-shot, from 6.08 s. Every attempt then fails until the step is at its smallest, which forces exactly the path that broke: one "CANNOT REDUCE TIME STEP FURTHER", then the automatic restart.

The test has to pin several things. The run ends with code 0, and the injector rejected at least one attempt. RDAUTO is called exactly once and rdauto_result is true. No "Failure to read crash dump file" message appears. Exactly one restore happens. The first dump is complete and was taken before 6.08 s, so the restart really went back into this window. The final GLB.TIMET is 30.0. If the code is not 0, the captured messages get printed, so a regression shows why it failed rather than just a number.

I also want the test to check the order directly, not only through the restart outcome. So I sort GEN.ORDER and compare it with 1 to NCOMP. That catches both a missing component and a duplicated one, and it states the invariant the reader depends on. Last, expect_only_tables(run) keeps the run from writing anything other than its tables.

The new test goes next to the existing RestartEndToEnd cases, after the truncated-dump case. That case already shows that a bad dump ends the call with 99 and leaves the instance alone. The new one is its counterpart: a good dump from a valve-fed network must be read back. I should also check that other networks with valves or swages at their ends, such as a valve on a tee's right end, still build a whole order once the fix is in.